The data-access layer's collectors return a result paired with an error. A caller can call one and throw the whole result away, and nothing warns about it, so an ignored error is lost without a trace. Any caller that discards one of these results should get a compiler warning.

In the last-boot collector, Info and the private helpers retrieveWhoBootTime, retrieveLastBootTime and execute each return a pair of value and Error. Nothing stops a caller from ignoring that pair. Info's comment already explains that only the last source's error is reported, so every call site has to look at the error on purpose. I am marking these declarations [[nodiscard]] so the compiler enforces that. The getWhoBootTime, getLastBootTime and getKernelBootTime helpers return a BootTime, not an error pair, so I leave them unmarked.

The base interface in kvane::model gets the same attribute on its pure virtual Info. The sibling collectors for uptime and users, the file utility and the parser are marked the same way, so the rule holds across the whole layer. Overrides keep the attribute so that calls made through the concrete class also warn. Once this builds, I still need to check every call site, including test fakes, for a call whose result is dropped. The compiler run with warnings enabled is the real test here. A unit test adds little beyond confirming that existing behaviour is unchanged.